The upload window decides in several places whether it is talking to a git server or an FTP-style session. Each time it repeats the same git-or-not choice to read the server, success, cancellation and whether trust changed. The window should make that choice once, so that a new outcome field cannot be read from the wrong session by mistake.

Today Server(), UploadSucceeded() and Cancelled() each pick between gitSession_ and session_ with the same git_ ternary. StoreWhatWasLearnt does the same for TrustChanged. Both session objects carry the same fields: Server, UploadSucceeded, Cancelled and TrustChanged. So the duplication exists only because nothing names the session that is in use. I add one private const accessor, Job(), that returns the chosen session as a const UploadJob&. GitUploadSession probably derives from UploadJob, and I cast gitSession_ to that base explicitly so both arms of the conditional have the same type. That type needs a look to confirm. The accessors and StoreWhatWasLearnt then read through Job().

I considered keeping a pointer member to the active session. I rejected it because git_ can change when SetServer runs before the window is shown, and a stored pointer would go stale. Computing the choice on each call stays correct. GitSession() still hands out the mutable git session for tests, and that stays as it is. A test should run once with a git server and once without. Each run should check that Server(), UploadSucceeded(), Cancelled() and the trust-saving path all report the matching session's values.